The registry test checks `native_path_of` with three separate assertions. These are related cases of a single mapping, and the rest of the test suite is being reduced to fewer, combined checks per behaviour. I want the three conversions checked together, so a failure shows every result at once, with the same expected paths as today.

Right now the end of `ReadsStringValuesOfSystemReg` calls `native_path_of` three times. The first turns a C: path with backslashes and a trailing separator into one under `/p/drive_c/`. The second turns a lower-case d: path into one under `/p/dosdevices/d:/`. The third checks that an empty path gives an empty string. Each result is compared on its own line. The sibling tests are moving to one assertion per behaviour by joining values into a tuple or a string, so I follow that here. I join the three results with "|" and compare them against one expected string.

With a separator, the empty-input case still counts. If it were wrongly non-empty, text would appear after the last bar. A failure message will now print all three conversions side by side, which helps when one of them regresses. The expected paths stay exactly as they are today. The WINEPREFIX save and restore just above is left alone.